The eleven contact data fields are listed in several places: the card model's key and label tables, its settings-order list, the legacy card converter's key list, and the texts table. These copies can drift apart. I want one table that every consumer reads, so that keys, labels, tags and order always agree.

Today the texts file declares `kDataFields` and `kDataFieldSettingsOrder` as arrays sized with a bare literal 11. The card model keeps its own `kDataFieldCount = 11` alongside a private key/label array, and hand-written lists for `allDataFields` and `dataFieldSettingsOrder`. I plan to move the count into the texts header next to `DataFieldInfo` and size both tables with it. The card model will derive its enum order by index and its settings order by looking up each key in `kDataFieldSettingsOrder`, and its keys and labels will come from `kDataFields`. Putting the count in the card model and including that header from texts would create a dependency in the wrong direction, because the card model already includes texts.

In this file the only change is the array sizes. A test should check that the table size equals the count. For every field, it should check that the key, label and tag match the table and that each one round-trips through lookup. It should also check that the settings order maps one to one onto the keys, with vnAdres third, and is a permutation of all the fields.